The rule dorv/structure/story-duplicate-group-name is registered as an error, but it reports nothing and its description still reads "Not documented yet." A domain story can list the same group name twice under `groups`. Members claim a group by name, so every claim of that name becomes ambiguous, and nobody is told. The rule should flag the repeated entries and explain why they matter.

Right now the rule's Check ignores the model and the reporter, so it never fires. The schema cannot enforce unique names inside a list of mappings, so the rule has to do it. Sibling rules for duplicate actor names and duplicate work objects in a sentence are being filled in the same way, so I'll follow that shape. For each story from storiesByName, I pass story.Groups() to forEachRepeatedName. For every repeat I report a finding at the repeated name node, with a message like "domain-story %q declares group %q more than once in groups[]", built with msg::Sprintf and nameText(story). I need to include the format, finding and stories headers.

The first entry of a name stands and each later entry is reported, so three entries produce two findings and unique names produce none. The description should say this too. Tests should cover no duplicates, one duplicate, and a triple. They should check that the finding points at the later name nodes and not the first, and that the same group name in two different stories is not reported. Entries without a name are probably skipped by the helper, but that needs a look.